When the program runs in batch mode on a machine with no desktop session, Qt prints a warning on standard error because no runtime directory is set. Scripted runs should produce clean standard error, so that warning should not appear for headless batch invocations.

chooseOffscreenWhenHeadless already spots a batch run with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and forces the offscreen platform. A headless session, though, usually has no XDG_RUNTIME_DIR either. Qt then falls back to a private folder and warns about it on standard error, and that noise shows up in scripts that parse or check stderr. I don't want to filter or silence Qt's message handler, because that would hide real warnings too. The cleaner fix is to do up front what Qt would do anyway: build /tmp/runtime- followed by the uid, create it with mode 0700, and export XDG_RUNTIME_DIR before Qt starts.

This only runs for batch mode with the variable unset. If mkdir fails because the folder already exists, I fall back to stat, and I require access with W_OK before setting anything. A folder I can't write to is left alone, and Qt keeps its current behaviour. The change needs string, sys/stat.h and unistd.h. A test should run batch mode with XDG_RUNTIME_DIR unset and assert that stderr has no runtime-directory warning. It should also check that a value already set is not overridden.